When a sensor is armed, the background worker is woken while the arming call still holds the state lock. The worker then wakes only to block on that same lock until the rest of the arming is done, which includes bookkeeping, queueing and event posting. This costs a wasted wake-up and extra contention on every arming. It also matters because arming is meant to return quickly without making anything wait. The worker should be woken only once the arming call has released the shared state, while arming keeps its current behaviour and event order.

Right now `Activate` takes `state_` with a lock_guard for everything after `DeviceCount()`. After bumping `generation_` and clearing `stop_`, it calls `wake_.notify_all()` and only then goes on. It sets `active_` and `busy_`, possibly posts the no-such-sensor cancellation, pushes the arming onto `queue_`, and may post `kActivated` when the worker is idle and the queue is empty. The comment next to the notify admits that the worker only sees the change once the call lets go. So a woken worker just blocks on `state_` until the lock_guard goes out of scope. That is a pointless context switch and contention on the lock.

I'll scope the locked work into an inner block and do the notify after it. The `kAlreadyActive` early return stays inside the block, so that path still never notifies; that matches today, where it returns before the notify. The invalid-index path used its own early return after notifying. I'll restructure it as an if/else so both the cancel path and the normal path fall through to a single notify after the block. Notifying without the lock is fine for a condition variable: the worker re-checks its predicate under `state_`, and the state it needs, `generation_`, `stop_` and the queued entry, is already published before the unlock. I'm not making a deeper change, such as moving `PostEvent` out of the lock. The announce-now decision depends on reading `working_` and `queue_` atomically with the push, and the event order must stay as it is.

A test should cover several cases. Arming while idle must still post `kActivated` before any worker report. Arming while busy must still let the worker announce after earlier reports. An invalid index must still post the cancellation with `kNoSuchSensor` and leave `active_` at -1. Re-arming the active index must post `kAlreadyActive` and nothing else. Rapid successive armings should still hand off in generation order.